Each model test file (GPP, HTML, INSO, and probably others) has its own copy of the same refused-definition loop: build a fresh model, load the text, and check the reason, rc, context and origin. The copies already disagree. The HTML one never checks whether the model ended up loaded, and the INSO one does not pin origins. The check should live in one shared place, so every model is held to the same rules.

In the GPP RefusedDefinitions test, I declare a local Case struct with text, reason, context and line. Then I loop: a fresh ItlClErrorInfo and ItlClGppModel, load, and expect reason, rc 8, contextOf(context), origin "source/itl_dl/itl_gppmodel:<line>", and isLoaded() false. The HTML test repeats all of this but drops the isLoaded check. I want to move it into the shared test utility as a templated helper over the model type. It takes an initializer_list of cases plus the origin file without ":<line>", so the GPP table keeps its rows unchanged and the closing passes "source/itl_dl/itl_gppmodel".

There are two edge cases to handle. INSO has no line numbers, so a line of 0 should only require the origin to start with the file plus a colon. Also, isLoaded() is not false for every refusal. The duplicate-definition reasons 217 and 218, and reasons from 650 up, come from compilation after a full parse, so there I expect a loaded model. For GPP every reason listed is below 217, so the helper still checks that the model is not loaded, as today. The utility header needs <initializer_list>. The HTML and INSO tests move over to the same helper.